The download benchmark compares the socket HTTP client and the libcurl-based CCHttpClient only against the curl program, and that program's start-up cost is counted in every round. That makes the 1.5x target too easy to meet and hides how the clients really do. I want the same benchmark to also measure plain libcurl in this process, both writing to a file and filling memory, so each client has a fair peer. The CCHttpClient round must also be able to take the whole 100 MB body.

Today this benchmark runs BM_SocketHttpClient, BM_CCHttpClient and BM_CurlProgram. The only reference is the curl program, which spawns one process per round, so its time includes process start-up and library loading as well as the transfer. The shared download header is gaining a runLibcurl helper, which does one plain easy transfer per round, either into a file or appended to a fresh string. I can register two thin wrappers around it, BM_LibcurlToFile and BM_LibcurlToMemory. That pairs the socket client, which writes to a file, and CCHttpClient, which fills memory, each with a matching in-process reference. I keep the curl program row as well, because the stated target is still measured against it. The header comment should say why the new rows exist.

The CCHttpClient request likely has a default cap on body size that is smaller than 100 MB. If so, the round would fail its whole-file check or be cut short. I'll set request->maxBodySize to size_t(vqbench::kDownloadSize) so the cap cannot hide the real throughput. That the default is below 100 MB is an inference I still need to confirm against the client.

The helper builds a new string every round, so the memory reference pays the first touch of 100 MB just as each client response does. That keeps the comparison fair. Every new row still has to check the full byte count each round. A run should pin down that all five benchmarks finish without SkipWithError.